Writing to the radio gives no way to confirm that the radio really holds what was sent. Users want an option to read the radio back after a write and compare, and the choice should be kept between sessions. They also want the link window's progress to show in the main status line during a transfer.

Today transferRadio fills in the link options, then calls m_link->run inside m_history->runAsOneStep. It passes a port that m_ports.create(device) has already opened. Nothing carries a verify preference into the link window, and nothing brings it back. If verification re-reads the radio, the link window probably needs to open the port more than once. So I pass a factory lambda that captures m_ports.create and device, not an open port. I still need to check that LinkWindow::run takes a callable there and that each call gives a fresh port.

The setting lives in AppSettings, kept in the ini under open/verify. Before the run I push it into the link with setVerifyAfterWrite. After the run I read it back, because the user may have ticked the box in the link dialog. For the status line, I connect LinkWindow::statusChanged just before the run and disconnect right after. That way no stale updates arrive once the dialog closes, and the prefix stays kStatusBlanks. A test should pin down that the verify value is saved and loaded, and that a missing file still writes open/verify.